The emitter creation tests are longer than they need to be. Three separate expectations check emitter ids that only make sense as one sequence. A whole test exists just to check that an unterminated class name is cut to the emitter name's length. As the suite is trimmed elsewhere, these checks should be shorter and grouped with related ones, without dropping any of them.

In ANewEmitterTakesTheSmallestIdNotInUse, three consecutive EXPECT_EQ calls check that emitters a, b and c get ids 1, 2 and 3. What matters is the sequence. I'll compare one std::vector<int> of the three ids against {1, 2, 3}. On failure gtest then prints both whole sequences, which says more than one stray mismatch. The braced initialisers contain commas, so each vector needs extra parentheses to stay a single macro argument. The check that Creador::seed is 3 stays a separate expectation, because it is a different fact.

ClassNamesThatFillTheirBufferAreCutToTheEmitterName is its own fixture run just to fill fountain.name with 'x' and no terminator, then check that the new emitter's name has length 49. It belongs at the end of CreationSetsClassFluidAndNameBeforePostCreation, which already covers how the name is set. By that point the test's last checks are that CreaEmisor returns nullptr for the odd class and for a null class, and that root.next is still nullptr. So adding the fountain fluid afterwards should start from the same state a fresh fixture would give. I'd still confirm nothing else in that test depends on fountain.name, because the memset overwrites it. A short comment should keep the point about the missing terminator. The test must still pin down the exact length of 49.